Stamping the tool along the roughing paths is slow: at every raster sample along a stroke, connector or ramp, every point of the tool gets stamped again, even when the tool has moved by only one cell. I want this sped up without changing the resulting material or the machined marks.

Right now both clearUnderTool and lowerMaterial loop over all of tool.points for each new cell sample. Consecutive samples are usually neighbouring cells, so almost all of that work repeats the previous stamp. In clearUnderTool the flags are only ever cleared, so after a one-cell step (dx, dy in -1..1) I only need the tool points whose shifted cell the tool did not already cover. I'll precompute those eight leading edges in ToolShape. For lowerMaterial this shortcut holds only when the tool is flat, meaning every point sits at the same height, and the new sample's z is no lower than the previous one. A shaped tool such as a ball, or a descending ramp, still needs the full stamp. So I'll add a flat flag, and leave the leading edges empty when the tool is empty.

The existing test already compares path stamping against stamping the whole tool at every sample, using a widening end mill and a ball. Neither of those is flat, so the new lowerMaterial fast path would go untested. I'll add a plain endMill(2) to that loop to cover it. The ball still exercises the full-stamp fallback in lowerMaterial, while clearUnderTool's leading-edge path is covered by every tool.